When the encoder runs with worker threads and events are not triggered on the main thread, the delivery thread can hand events to handlers while Start is still starting tasks. A handler may free the component, so Start can go on using a destroyed object. Tasks that have no output end inside Start one after another, which makes this likely. No event should reach a handler until Start has returned, and a test should cover this.

Right now Start sets FDeliverOnCaller under FDeliveryMutex, then loops over StartNextTask until FPendingTasks runs out or FStopped is set. In thread mode the delivery thread waits only for FDeliveryQuit, or for !FDeliverOnCaller with a non-empty FDeliveries. So a task that fails at once, such as one with no output, queues its end event, and the delivery thread can run it while Start is still in its loop. If that handler, or the final terminate-all handler, frees the component, Start goes on touching freed memory. I could make handlers defer the free, but a handler may legitimately free the component, so the guard belongs in delivery. I'll add a starting flag, set together with FDeliverOnCaller when FThreadMode is on, and add it to the delivery wait predicate. As the very last act of Start I clear it and call notify_all under the delivery lock. Notifying while holding the lock matters: otherwise the delivery thread could take the first event and free the component before notify_all is reached. The run without workers keeps delivering on the caller, so it is left alone.

The test queues 100 tasks on a source with no output and turns off main-thread triggering. For each per-task end event, the handler counts tasks whose FFmpegs(i) is not yet Terminated; that count must be zero. The final event resets enc_, and the test waits for that under a watchdog. It also checks run order and that each task's error message reads "At least one output file must be specified".